The folder walk that expands file masks calls POSIX directory and path functions directly, and so do several other modules. That ties the archiver to one kind of system and spreads system calls through code that should only do path logic. The walk should reach the operating system through one shared layer and keep its current results: the same files, in the same order.

Right now the walker has two private helpers. Resolve calls realpath into a PATH_MAX buffer and returns an empty string on failure. ListFolder uses opendir and readdir, drops "." and "..", and sorts the names. Walk relies on both contracts. An empty resolved path means "skip this folder". The canonical path goes into visited_, so a folder reached twice, for example through a symlink loop, is walked only once. The sort keeps the order of matches deterministic. The same kind of direct POSIX use sits in the stored-name code (realpath, its own segment splitter), in the font loader (stat and S_ISREG), and in the release packer (chdir). So I am putting path arithmetic and the system calls into one platform module and making every caller use it, rather than wrapping each call site in conditionals.

For this file, the shared resolver must return an empty string on failure exactly as before. The shared listing must still leave out "." and ".." and return sorted names. Otherwise the visited-set check and the output order drift without anyone noticing. The dirent, climits and cstdlib includes become dead here.

Tests should pin down these cases. A missing folder yields no matches. Masks match in sorted order. A symlink cycle is visited only once. A literal name still bypasses wildcard listing.